The FTP client converts names between text and bytes in two different ways. Remote names use the FTP-specific wire-name convention, while local file paths and the CA file path go through Qt's file-name encoding. A name listed from the server, containing bytes that are not UTF-8, can therefore map to different bytes once it is used as a local path. The client should follow the program's single path convention for every remote name, local path and CA file, so that a name gives the same bytes wherever it goes.

Today McWinFTP has two ways of turning a QString into bytes. Remote names use toWireName and fromWireName from FtpNames.h. These build the URL path in urlPathFor, the CWD/RNFR/RNTO/DELE/MKD/RMD commands, and m_curDir from the entry path. Local paths take a different route. PutFile and GetFile, and the CA file in perform, go through a file-local helper, localBytes, which is just QFile::encodeName. FtpListing also decodes listed names with fromWireName, so any odd bytes in a listed name are held in the string in the wire-name escaped form.

That escaped form is the core of the problem. If a caller takes a listed name and builds a local target path from it, QFile::encodeName has no notion of the escapes. It can produce bytes that differ from the ones the server sent. A name then round-trips one way on the wire and another way on disk. The project has a general convention for this in NativePath.h, with toNativePath and fromNativePath. Its contract, as the client's header will put it, is UTF-8, with escaped bytes written out as the bytes they stand for. Using that one convention everywhere removes the split. I could instead keep FtpNames.h and teach localBytes the same escapes, but that would be a second copy of the same rule. It is cleaner for the FTP code and the local file code to share one.

Concretely, every toWireName becomes toNativePath and fromWireName becomes fromNativePath. localBytes is deleted, and its three callers use toNativePath: the CA file, the local file PutFile opens, and the GetFile target. The QFile include then goes away. The behaviour around those calls stays as it is. An empty result still means FtpFileNotFound in PutFile. An empty result or a trailing '/' still means FtpPathNotFound in GetFile. An empty CA path still skips CURLOPT_CAINFO. The entry-path check that requires a leading '/' before decoding, and otherwise falls back to "/", is also kept.

The same shift touches other places. FtpListing's Unix and DOS parsers decode names with fromNativePath. The FtpListEntry comment and the naming paragraph in the McWinFTP header should describe the new convention instead of pointing at FtpNames.h. The update check's readHead and removeFile switch from QFile::encodeName to toNativePath as well. Alongside this, the client includes Logging.h in place of UpdateLog.h. McWinFTP still logs to lcUpdate, so Logging.h probably has to provide that category, and I need to confirm it does. Any other users of FtpNames.h and UpdateLog.h still need a look before those headers can go.

Edge cases depend on NativePath matching what FtpNames did. These include bytes that are not UTF-8 and come back as the same bytes, valid UTF-8 that reads as text, and overlong or surrogate encodings that stay as raw bytes. A lone surrogate that stands for no byte must also be handled somehow. The wire-name tests covered these, and I should make sure NativePath's own tests cover them before dropping them from the listing test. CR, LF and NUL checks still happen in checkName before any conversion, so that guard does not move.

For tests, the listing test should still assert that a Unix line with Shift-JIS bytes and a 0xff byte gives a name whose toNativePath is exactly those raw bytes. That pins the listing-to-wire round trip on the new functions. The real-server tests for PutFile, GetFile, rename and directory commands should pass unchanged. A download whose local file name comes from a listed name that is not UTF-8, checked for the same bytes on disk, would pin the fix itself.